The font file tests have grown more scaffolding than they need. One test asserts the documented layout for a tiny font, and a second test, written just like it, covers glyph labels past '~' and the column digit rule. The first test also repeats a glyph count check that the derived-values test already does. There is a leftover `<filesystem>` include, and the negative-index and zero/negative-width assertions are spread over more lines than they need. I want these tests shorter and more direct while pinning the same behaviour, in step with the same tidy-up of the image, chip codec and shared read-failure test helpers.

At present `WritesTheDocumentedLayout` builds a named `tiny` font, compares its full encoding, and then checks `tiny.glyphCount()` is 2. The next test, `GlyphLabelsAndColumnDigits`, encodes a 101-glyph font and uses `find` to check that glyphs 99 and 100 come out as "Glyph 99"/"Glyph 100", with 0x1FF written as `0b11111111`. Both are about the written layout, so I'll fold the second into the first. The glyph count check goes, because `ColumnsForGlyphAndDerivedValues` already asserts `glyphCount()` on another font.

When I merge them I'll switch the `find` to `ends_with`. Glyph 100 is the last glyph, so that fragment has to be the tail of the text. That is a tighter check than "appears somewhere", and it still leaves glyphs 0 to 98 out of the literal. The `tiny` font is only used once now, so I'll build it inline inside the `encode` call. The comment about naming past '~' and the low eight bits stays with the columns setup.

In the derived-values test I'll state the out-of-range rule by comparing `columnsForGlyph(-1)` with `columnsForGlyph(2)`. The very next assertion shows that `columnsForGlyph(2)` is empty, so -1 is still pinned to empty. The zero-width and negative-width cases can be a single sum that equals 0. I'll give the negative-width font a single column, since the data does not matter when the width is invalid. A summed check gives a less precise message on failure, but glyph counts can't be negative, so a zero total still means both are zero. That is worth confirming in `glyphCount`.

The `<filesystem>` include looks unused here now. The file still uses `testing::ReadFailureTest`, which probably gets its path types from its own headers, so I should build to be sure. Alongside this, the image test drops its unused includes and checks its partial record with `ends_with`. The chip codec test compares optionals directly instead of branching. `ReadFailureTest::check` moves `expectRowError` into a local lambda that captures the row. None of these changes the behaviour under test.